When the instrument reports a trigger source the source list never offers, such as EXT5 for the edge or video trigger, editing the Source item must leave that source alone. Today an empty choice can become a malformed source command, which corrupts the instrument's trigger setup.

The Source row of itemRow turns the chosen entry into a command argument through SourceToken. When the source in force is EXT5, no entry of the list matches, so the choice reaching the row is empty. SourceToken then probably still builds a token, something like a bare "DIGITAL", which is no source at all, and that goes out after :SOURCE. I want a thin wrapper on the row that returns an empty token for an empty choice, so no argument is built. I prefer this to changing SourceToken itself, because other callers may depend on its present behaviour, and that still needs a look.

The tests cover the edge trigger and the video trigger with the source set to EXT5. Each case opens node 6,3 under @ItemSource. The only commands sent should be the ones the setup itself produces, the setting should still read EXT5 afterwards, and the last column should stay empty, which probably means no further line goes out.